When a stroke uses the salix-leaf line type under a radial symmetry that has no sections, the mirror gives zero copies. The leaf stroke should then do nothing: fill nothing, stamp nothing, and report an empty dirty rect. It should not go ahead with a copy count of zero. The shader headers have also moved into a programs subfolder, so this file's includes must follow them.

In drawSalixLeafStroke I compute n as the smaller of the mirror's copies() and VertexArrayPool::kOutlineLists. A radial mirror with no sections probably makes copies() zero, and then n is zero, yet the code keeps walking the sampler from the dab cursor and builds outline and fill work for zero copies. Clamping n up to one would be wrong, because it would draw a copy the user never asked for. The honest result is no output at all. So when n is less than one, I call setEmpty on leafRect_ and return its address right away, just as the normal path returns a rect. I still need to check whether the sampler's dab cursor should move in that case. Callers get an empty rect, which they should treat as nothing dirty.

The include paths for color_program, program_cache and stencil_program move to engine/render/programs, matching the other files. A test should draw a leaf stroke with a zero-section radial mirror and check that it returns an empty rect and leaves the texture unchanged.